Locking a texture's pixels is a manual pair: callers lock, then must remember to unlock on every path out, and nothing keeps the texture alive while its pixels are in use. A forgotten unlock or an early return leaves the texture locked. Wanted: pixel access that unlocks by itself when the caller is done, holds the texture for that time, and is plainly empty when locking fails.

Today `TTexture::Lock(uint32_t**, int*)` and `Unlock()` are public, and every caller pairs them by hand. The vector drawer, the texture tests and the scene helpers each do this. `RunCalibrationPass` only unlocks on its one normal return, and a test that bails out between lock and unlock leaves the lock held. I want a move-only view that takes a `TTextureRef`, locks in its constructor and unlocks in its destructor. It also keeps the ref so the texture cannot die under it. `Lock` and `Unlock` become private, with the view as a friend, so the manual pair can no longer be written.

A plain scope guard won't do. `TQvMiniVecDraw` locks in `LockTarget` and unlocks in `UnlockTarget`, so the lock has to be moved into a member. That means move construction and move assignment that empty the source. Assignment must release its own lock first and ignore self-move. A null texture, one without a surface or a failed lock gives an empty view, testable as a bool. I'll add a `Row(y)` helper that treats the pitch as pixels per row. The scene helpers divide the pitch by 4, which still needs a look. A test should pin down that the view holds the lock for its whole life and that a move hands the lock on. It should also check that `Release` and overwriting a view unlock, and that a null texture gives an empty view.